When a page is printed with information lines under each picture, such as a caption or an annotation, the print resolution reported for that picture ignores the room those lines take. The picture really prints smaller, so it prints finer than the figure shown. The reported resolution should count those caption lines. It should rise when information printing is switched on and rise again when the picture gets an annotation. Pictures whose captions do not change should keep their figure.

Today `printResolutionOf` probably works from the picture's whole cell on the page, as if nothing were printed below it. With `setPrintInformation(true)`, or once an annotation is set, text lines take some of the cell's height. The picture is scaled into what is left, so more image pixels fall on each printed inch. I think the fix belongs where the resolution is worked out. It should use the same picture box that the page layout draws into after the caption lines are taken off, not a second guess at line height that could drift from the real layout. That keeps the number and the printed page in step. Compact layout mode is a good place to check it, because there the cells are tight.

A test should add three pictures in Compact mode and read the lowest resolution of picture 1. Turning on print information should raise it. Annotating picture 1 should raise it again. Picture 3, whose caption is left alone, must keep exactly the same value, which shows the extra line is counted per picture and not across the page.